Several source files each carry their own private helper for stripping blanks from the ends of a string view. They differ slightly in which characters they strip, and that variation is easy to get wrong. I want one shared trimming facility that names the characters explicitly at each call site. Every parser should then use it, including the decimal parser.

In this file, `Decimal::parse` calls a local `trimBlanks`. It strips spaces and tabs from both ends of the text. If that leaves nothing, the function returns an empty `Decimal`. The other copies vary. The picture, page-range and store helpers strip only spaces. The INI reader also strips a trailing CR. The script helper trims only the right end. These near-duplicates are the problem: nothing at a call site shows which set of characters it removes.

I'm moving all of them onto `platform/types/trim.h`. It provides `trim`, `trimLeft` and `trimRight`, and they take an optional set of characters. The space-only callers probably rely on the default. Here I pass `" \t"` explicitly so the decimal parser keeps accepting tabs, and I delete the local helper. A test should pin down that tab-padded and space-padded numbers still parse the same, and that all-blank text still yields an empty Decimal.